The logger model has no way to reach the program's windows. It cannot put commands into the comms window's ring, show text in the main window's status bar, or raise messages through the message boxes. Contact with a logger has to drive those windows, both in the running program and in the main-window test fixture, so the model needs a working link to them.

Startup::makeModels creates MarlotModel with new TMarlot and then goes straight on. The model now talks to its surroundings through a MarlotHost interface: bufferCommand, flushCommands, showPanel, refreshHeldBack and showPausingTimers. Nothing gives it an implementation, so it cannot reach the comms ring, the status panels or the message boxes. I am adding a ProgramMarlotHost that routes these calls to the real windows and leaves alone any window that does not exist yet during start-up. Startup owns it through a unique_ptr, the same way it owns messageContext_. That keeps the host alive as long as the model. It also means the header only needs a forward declaration.

I call SetHost right after the model is made, before any window exists. That is why the host has to tolerate missing windows. MainWindowFixture makes the model in a different way, so it needs its own ProgramMarlotHost member and the same SetHost call. An end-to-end test on the pseudo-terminal simulator should connect through the wizard. It should check that the status bar shows "Connected" and that the serial number arrives, which shows the host wiring really reaches the windows.